Starting the sensor hub can stall the window's thread. The store settles interrupted renames at start-up, and while the history database is still migrating its file, every history call blocks. Start-up should return at once and do that settling in the background. The settling must still finish before any new minute is logged or any later rename moves rows.

Right now the SensorStore constructor builds the MinuteLogWriter and then calls resumeRenames() directly on the window's thread. That calls pendingRenames() on the history, and a history that is migrating its file holds every operation until the migration ends. So the UI freezes for the whole migration. The writer already owns a thread that talks to the history in order, so I give MinuteLogWriter an optional start-up callable that run() executes before it waits on the queue. Keeping this ordering is why I don't use a separate detached task: the work runs before any queued minute is written and before any rename moves rows. I start m_writing as true and clear it and notify only after the callable returns, so anything waiting for the writer to go idle also waits for this first work. That includes the store's destruction.

Because of that, the rename-kill test can no longer expect pendingRenames() to be empty right after construction. It has to poll for it. A new test should use a history whose pendingRenames() blocks until it is released. It should check that the store's constructor returns while the history is still held, and that the history had been asked by the time the store is gone.